The data table for the data-directory resolver test (`resolverOrder`) is hard to read. Each case is a chain of streamed values that the formatter breaks across two lines, with the expected path pushed far to the right under a deep indent. Please make each case read as one compact line: name, chosen directory, whether a legacy Library exists, the XDG data home, and the expected result. The cases and what they check should stay exactly as they are.

Today the data function declares four columns: `chosen`, `legacyExists`, `dataHome` and `expected`. It fills them with `QTest::addRow(name) << ... << ...`, passing bare string literals for the three QString columns. Because the names are long, the formatter wraps every row and aligns the continuation under the opening `<<`. The seven cases end up as fourteen ragged lines where the chosen value, the flag and the expected path are hard to line up by eye. Nothing is wrong with the cases themselves: chosen over an existing Library, tilde expansion, the kept Library, XDG_DATA_HOME set, unset, relative, and a blank choice. I want to keep all seven with the same values.

I'll define a small local lambda that takes the name, three C strings and the bool, and streams them into `QTest::newRow`. Each case then becomes one call that fits on one line. Inside the lambda I'll wrap the strings in `QString` myself, so each column gets exactly the type it declares and no C-string overload is needed. I'll use `newRow` rather than `addRow` because `addRow` treats its first argument as a printf-style format. `newRow` takes the name literally, so a later name with a `%` can't be misread. The test body and its `QFETCH` calls stay as they are. The check is simple: the test still produces the same seven named rows with the same values, and they pass as before.